The JSON-line writer can emit strings, numbers and lists of strings, but it cannot emit a list of objects. `--status --json` needs to report the preflight findings as an array of objects, each with an id, whether it blocks, and its text. Each status message must stay a single line.

Today `JsonLine` builds its body incrementally, with `key` opening the object on the first field. `text()` closes the brace and appends a newline. There is a vector-of-strings `field`, but nothing that can nest one `JsonLine` inside another. I could call `text()` on each child and strip the trailing newline, but that is fragile. Instead I'll split the closing step into a private `object()` that returns the braced text with no line end. `text()` then becomes `object()` plus the newline, so existing output stays exactly the same. The new overload writes `[`, the children's `object()` values joined by commas, and `]`.

An empty child has an empty body, and `object()` already yields `{}` for that. An empty vector gives `[]`. The header needs the overload declared, with `object()` kept private. The test should pin a nested object and an empty object in the same array, `[{"id":"a"},{}]`, and confirm that `JsonLine().text()` is still `{}\n`.